Each editor page repeats a small adapter class whose only job is to forward execute, record and execute-and-record calls to the page. The material page and the scene/fog page both carry one. The pages should be usable directly wherever a command destination is expected, so this duplicated forwarding boilerplate goes away.

Right now the material page builds a local page_sink_t around itself in apply_param_edit and hands that to drag.step. The scene page does the same with page_fog_target_t in fog_changed. Both classes are identical one-line forwards to execute_command, record_command and execute_and_record_command on EditorPage. The material_command_sink_t and fog_command_target_t interfaces they implement also have the same shape as the command-target base that editor_host_t now derives from. Rather than keep a wrapper per consumer, I'm making EditorPage itself derive from command_target_t and marking its three command methods as overrides. Then each page just passes *this. This assumes the sink and target parameters taken by the drag and fog_edit step functions now accept command_target_t. That still needs a look, along with whatever other code still names the old interfaces.

Behaviour should not change. The page methods already report false when the command is declined or there is no main window. The only difference is that the wrapper object goes away. The test's recording_target_t now has to implement execute_and_record_command itself: execute first, record only if that succeeded, and return whether it ran. A test should pin down exactly that: a declined execute is neither recorded nor reported as success.